The KIVO application object starts the main window but never brings up the session layer. As a result nothing can open or track a connection to the unit under test, and code further down has no application context to ask for the main window, port name, default line frequency or command-line values. The app should own its sessions for its whole lifetime, make itself reachable as the context, and tear the sessions down cleanly before that context goes away on shutdown.

Today the constructor names the app and routes platform diagnostics to the trace log, and InitInstance picks a language and then builds and shows the main frame. The destructor is defaulted. Nothing registers the app as a context, and nothing creates a session owner. The session code probably reads its context through a global setter, so the app needs to register itself in the constructor and clear that registration in the destructor.

I'll create the CSessionOwner at the end of InitInstance, after SetMainWindow, because it wants the main window's message target. GetAppMainWnd gets that target from the frame and returns null if no frame exists yet, so a call made before InitInstance won't crash. The order of teardown is important. If the destructor stayed defaulted, the app would never clear the global, and with SetAppContext(nullptr) alone the sessions_ member would only be destroyed after the destructor body had already cleared it. So the destructor resets sessions_ explicitly first and clears the context afterwards. GetPortName falls back to an empty string when no sessions exist, which covers code that asks before InitInstance runs or after the destructor has reset them.

Other context methods, namely command-line values, CommTrace and SendTerminalText, get minimal bodies for now. The header needs the new members and overrides, and I still need to check that the context interface matches them. A free GetKivoApp does a dynamic_cast on the platform instance. Tests should pin down three things: the context is set once construction finishes and is null after destruction, sessions are destroyed before the context is cleared, and the port name is empty when no session owner exists.